The C++ sources and tests don't follow one consistent layout. Some calls and initialisers are wrapped early even though they would fit on one line. Others run long. Closing namespace comments sit one space from the brace, and access specifiers are flush left. The result is that every edit drags in unrelated whitespace noise, and reviewers argue about layout instead of behaviour. I want the whole tree, tests included, laid out the way the project's formatter now produces it, so that running the formatter on a clean checkout changes nothing. No behaviour or test expectations should change.

This test file for the logging plan is correct, but its layout doesn't match what the formatter now produces. Several EXPECT_EQ calls on the warnings vectors, in FormatAndSpanValues and BadPatternKeepsTheDirectives, break after the first argument even though the whole call fits within the wider line limit. The closing namespace comments have one space before the double slash. The formatter wants two spaces there, and other files get the same treatment, such as the formatter header with TextEventFormatter and JsonFieldVisitor.

The cause is not a bug in any logic. The formatting rules changed: a longer column limit, two spaces before trailing comments, and a one-space indent for public and private. The existing text was written under the older, narrower rules, so reformatting is the only thing needed. I'll run the formatter over the file rather than edit by hand. Hand edits would drift from what the tool emits, and the whole point is that a formatter run on the checkout becomes a no-op.

One visible effect is in ColourRulesInOrder. The ColourCase table currently has one case per row. With the wider limit the formatter bin-packs the braced initialisers, two per line. The order of the cases doesn't change, so the loop indexing through cases with i still pairs each expectation with the same row, and any failure message that reports the index stays meaningful.

I could keep the table one row per case by adding a trailing comma after the last element inside each brace, or by fencing the block from the formatter. That would fight the tool, though, and the table reads fine in pairs. I'd rather accept the output than leave special cases a later run might undo. The opposite happens in the CLI test's UsageCase table. There some entries now break each field onto its own line, because the formatter won't fit them on one line under its rules. Again I leave the tool's choice alone.

One edge case elsewhere is adjacent string literals such as "a\xFF" "b" in the path-text test. The formatter splits them across lines, which looks odd. They are kept as two literals because a hex escape would otherwise swallow the following "b". The split is purely visual and the concatenated value is the same. I need to make sure nobody "tidies" that into one literal. In this file, the warning strings are long literals that now share a line with the call, and their text is unchanged character for character.

Nothing beyond formatting should change. The test for this change is that every suite builds and passes exactly as before, with the same number of cases and the same expectations, including EachVariableIsReadOnce still asking for 8 variables. A second formatter pass should then produce no further edits in this file or any other.